The ROM read-out loop lives only inside the backup step. It sends the read start, checks each block, acknowledges it, checks for the end and the size bound, and reports progress. Other flows that need to read the ROM would have to copy that fragile loop. The read-out should be reusable, with the same checks and the same failure text everywhere.

Today BackupPhase sends FLASH_READ_START, shows the "saving old BIOS" status, and then loops. Each pass receives a reply, takes its code as progress, pulls the block through StreamBlock and sends FLASH_READ_ACK. A progress above kLastProgress is the end reply, so the loop calls CheckStreamEnd and stops. Otherwise the running total is checked against kMaxReadOutBytes, the block is appended to the backup file, and progress is reported. Only the append is specific to the backup. I'll lift everything else into a member ReadOut that takes the controller, a status string, and an std::function callback per block. The status is shown only when it isn't empty, so a silent caller can pass an empty string. A callback fits better than returning a whole buffer, because the backup streams straight to its file.

The order has to stay exactly as it is. The ack goes out before the end check. The size check comes before onBlock, so an oversized block is never handed on. The end reply is never passed to onBlock. The comment about taking the stream to its end after a failed write moves to the call site. BackupPhase keeps its catch, which calls file.Abandon(). Tests should pin down a few cases: a normal stream whose bytes all reach the callback in order, an end before 100 % that raises the CheckStreamEnd failure, an overlong stream that throws the read error, and an empty status that shows nothing.